The benchmark's scripted operator, the journal replay's operator and the check's operator each repeat the same empty answers to every dialog (selection list, number, text, reason, Kova and database settings). I want one shared headless operator, so a new dialog is answered in one place.

In the bench namespace, OperadorScript derives straight from InteraccaoOperador and overrides every method. Aviso does nothing, and MensagemSistema puts the text into erros and returns 1 for types 0 to 2, otherwise 0. ListaSelecao, PedirNumero, PedirTexto and EscolherMotivo return empty strings, and both settings editors return false. The replay's OperadorReenvio and OperadorVerificacao carry the same dialog block. I am moving that block into a shared base class next to InteraccaoOperador, deriving OperadorScript and OperadorVerificacao from it and having the replay use it in place of OperadorReenvio. The other choice is to give InteraccaoOperador default bodies, but that would let a real terminal operator skip a dialog without anyone noticing.

OperadorScript keeps its own Aviso and MensagemSistema, so the base's mostrado list stays unused here. That is harmless, and tirarErros still reads erros. A benchmark run should still gather the same messages through tirarErros, and every dialog should still come back empty, or false for the two editors.